The benchmark source, along with the public header and the test sources, does not follow one consistent formatting style. Short functions are spread over several lines in some places and not others. Spacing before trailing comments and braced initialisers varies. Continuation lines are indented differently from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. The wanted outcome is that these sources match the project's single formatting style and that re-running the formatter changes nothing. The code's behaviour stays exactly as it is.

In the benchmark file, short functions like BM_IdentifyFirstScanReads and BM_IdentifyWithRetry each take four lines for a one-statement body that just calls runIdentify. The DoNotOptimize call around indentify_process is wrapped across two lines even though it fits on one. Other spots are inconsistent too: the record is written `DataContainer record{}` with no space before the brace, trailing comments use two spaces, and the namespace closes with `}  // namespace`. None of this is wrong as code. It just doesn't match the style the rest of the project is probably moving to: short bodies on one line, a space before a braced init list, one space before trailing comments, and a wider line limit.

I want to apply that style mechanically, not tidy things by hand. If I fix only the spots I notice, the next formatter run will still produce diffs. So the same pass has to cover the other sources as well. The header's enum and struct comments need realigning, the test files' includes need sorting, their ternary continuations need the new indent, and their initialiser lists need the same brace spacing. In the header, I have to keep every comment's text intact, especially the DataContainer note that the layout is shared with zqcamd and must not move. Only the whitespace before each comment changes.

The risk is an accidental semantic change, so I'll compare token streams and not just eyeball the result. For checking, the sources should build unchanged, the unit tests and benchmarks should behave as before, and a formatter check over these files should report no differences.